The software rendering path can reproduce SDL's software renderer for texture copies, and a test checks that against SDL pixel for pixel. Filled rectangles have no such equivalent yet, so anything drawn with SDL_RenderFillRect either goes through SDL or has no tested match. I want our own planner and drawer to handle filled rectangles and give exactly the same pixels as SDL's software renderer. That has to hold for every blend mode, with or without a clip rectangle, for rectangles that cross or miss the target, and for empty or negative sizes.

The copy path already has a plan for each operation, plus a test that sets up an SDL software target, fills it with noise and draws through SDL. It then runs our plan in bands and compares the result with what SDL drew. Fills have no planner, so I am adding a soft::plan_fill that takes the rect, blend mode, colour, a clip flag with the clip rect, and the target width and height. It returns a Plan that the existing band drawer can run. Reusing the Plan interface means draw_in_bands_and_compare covers fills without any new comparison code. The cost is that the fill must fit whatever Plan expresses. I still need to check whether Plan takes a solid-colour source as it stands or needs a new kind of step.

The cases where I need to match SDL's exact behaviour are probably these. The rectangle is clipped against the target and, when the flag is set, against the clip rect, and the clip rect can itself stick out past the target. Zero and negative widths and heights seem to still fill at least one pixel in SDL's software renderer, so I cannot throw those out as empty in the planner. This needs checking against SDL's rect normalisation rather than assuming. A full-cover rect a bit larger than the target is worth covering on purpose.

The blend modes are the five in kCopyModes. Rounding in the colour math matters at alpha 0 and 255 as well as in between, because SDL may treat opaque and transparent colours through special paths. A transparent blend leaves the target unchanged, and so does MOD with white. Those results are correct, but a test made mostly of no-op draws would pass without proving much.

So the test walks two target sizes, a small odd 97x61 and a 640x480. It draws many random rects at the small size and fewer at the large one to keep run time down. For each draw it picks a random mode and colour, sometimes forcing alpha to 0 or 255. It turns the clip on in about a third of cases and sometimes sets negative sizes or the full-cover rect. It calls SDL_RenderFlush before reading pixels, so batching cannot hide the SDL output. The failure message prints the rect, mode, colour, clip and target, so a mismatch can be reproduced by hand.

To guard against a vacuous pass, I count draws where SDL actually changed the buffer and expect more than a third of cases to do so. Fixed seeds keep the run deterministic. Other callers that now issue fills will need routing to the new planner, and I still need to find where those are.